The tests that drive raw-image writes answer the file picker by draining the whole main queue with a bare call whose meaning lives only in a comment. This hides intent and may run unrelated queued work. Each raw-write step should answer the picker explicitly and in one consistent way.

In two places, the Step::anotherRawWrite case and the confirmRawWrite / confirmAnotherWrite moves, the test invokes DriveMenuCommand::writeRawImage. It then calls harness.main.runAll() with the comment "the picker's answer" before calling confirmPendingOperation. That call drains everything queued on main, not just the picker reply. So the step depends on how the picker happens to post its answer, and it may also run other queued work that should be tested in a later step.

I'll add a named harness helper, answerRawImagePick, and call it at both sites. The helper states the intent, and the picker mechanics then live in one place. Its body is in the harness file and still needs a check that it delivers the pick before confirmPendingOperation runs. After that, the existing sequences should hold: a pending operation still gets confirmed, and helpers.take() still follows confirmRawWrite.